Undo in the map editor is not covered for three cases that users can hit, and each needs to hold. A right-click paste with the copy tool, which also brings events and links along, must undo exactly: cells, links, events, flags and the picture, with no message. Undo after saving must mark the map unsaved again, so exit asks to save. And once the five-step history is full, undoing across a map size change that alters only the height must restore each earlier size, cells, links, events and picture in turn. After five undos, a further undo must be refused.

Undo is a ring of five steps, and one more undo beyond that shows the "仏の顔も…" message. The cases most likely to go wrong are those where a step changes more than the cell grid, or where the map changes shape between steps. The map editing tests cover rectangle tools, the flood fill and the event & link dialog, but none of these paths. I will add three tests there and treat whatever they expose as what the undo code has to satisfy.

The first test is the copy tool's right-click paste. The test map "1 2 3 4 / 5 70 7 8 / 9 10 11 12" carries event 12 and a link to map 2 at (5, 7) on (0, 0). I copy the 2×2 block from (0, 0) to (1, 1), snapshot the document and a copy of the picture's image, then right-click at (2, 1). The grid must read "1 2 3 4 / 5 70 1 2 / 9 10 5 70", and there must now be two events and two links, since the paste takes its entries along. One undo must then leave no message and restore grid, links, events and flags, and the image must equal the snapshot. Comparing the image matters: a restore that fixes the data but not the display would otherwise pass.

The second test is the saved flag. I paint one cell on a "0 0" map and save, so saved is 1. Undo puts the cells back to "0 0", but the file on disk still holds the stroke, so saved must drop to 0. To check what the user actually sees, I answer Cancel and run exit. Nothing may quit, and the only message must be the 確認 prompt "paintを保存しますか？". A fix that only clears the flag but leaves exit skipping the prompt would fail here.

The third test is the hardest. Five strokes fill the ring. Then the map size dialog changes only the height, reached through its "height" scroll bar and first button. I answer Yes when the map shrinks. Two more strokes follow at the new bottom row, so they land in ring slots whose stored state has the other height. I run it twice, 200 to 256 taller and 256 to 120 shorter. Before the strokes I add an event at (3, 150) and a link at (4, 130). Those rows lie below 120, so the shorter map drops them, and undoing the resize must bring them back.

I record a snapshot of grid, width, height, links and events before every step. I check the bottom-row index against the old side, so the taller case truly paints in new rows. Then five undos must each match the snapshot before their step and agree with a full redraw. They must be silent, and the sixth must give the "仏の顔も…" caption, proving the history still counts five. Width must stay the same throughout, since only the height moved.

For this file I need two more includes: the events and links header, for Set_Event, Set_Link and TableChange, and QScrollBar. The frame fixture probably already offers Write_Big_Map, Expect_Same_As_Full_Redraw and Close_Map. If not, they belong there. Any fixes these tests force would sit in the undo ring, the paste and the save-state handling, and those still need a look.